When the flags of the day's results are re-evaluated, nothing records who started the run or how many flags it actually changed. Range and patient edits are audited, but the flags that a re-evaluation rewrites as a consequence of those edits leave no trace. Every caller should say who is running the re-evaluation. A run that changes at least one flag should leave a single audit entry naming that person and the count of changed flags out of all items checked. This includes tests and benchmarks.

Today Provera::PonovnaProvera takes only an optional progress callback. It opens a transaction, calls OceniStavke, which returns the number of items it visited, and commits. The outcome carries ok, stavki and greska. Nothing in that path knows who asked for the run. OceniStavke builds its set of new flags in d.nove, but it reports only d.posecenih. So there is no record that flags moved, even though the code list editors are starting to take a "who" argument as well (IzmeniOpseg, DodajOpseg, DodajKanal, IzmeniKanal). This looks like part of a wider auditing effort.

I will make the actor a required first parameter of PonovnaProvera, ahead of the callback. Forgetting to pass it should then fail to compile rather than silently audit an empty name. OceniStavke will return both counts: stavki from d.posecenih and promenjeno from d.nove.size(). Ishod gets a matching promenjeno field. I write one Revizija row per run, inside the same transaction and before the commit, so the audit and the flags succeed or fail together. I do not write one row per item. The individual range and patient edits that cause the changes already have rows of their own, and per-item rows would flood the log. When promenjeno is zero I skip the row, so a run with nothing to change leaves no audit entry. Both catch branches reset promenjeno to zero alongside stavki.

Every caller must change: the re-evaluation tests, the single-rule and critical-limit tests, and the benchmarks pass "test" or "bench". The existing expectations on stavki, progress and untouched flags after a failed write still apply. Worth pinning down in a test: an audit row appears with the right count after a run that changes flags, no row appears when nothing changed, and no row survives a failed run.